The source files open with a "// File: path" banner that duplicates the file name and drifts when files move. Some long declarations and calls are still wrapped at a narrower width than the rest of the code. The headers should go and the wrapping should be made consistent, so the files read uniformly.

In the Win32 INI file the top two lines are a "// File:" banner and an empty comment line, ahead of the real description of how INI files go through the system's profile functions. ReadIniValues splits its GetPrivateProfileStringA call over two lines. WriteIniValues splits its signature, and the continuation is not even aligned with the opening parenthesis. Both fit on one line at the wider limit the rest of the project already uses, so I join them. Behaviour stays the same: the path checks through Fits, the buffer of kIniValueBuffer and the rejection of values holding "\r" or "\n" are untouched.

The same cleanup runs across the sibling files. The POSIX implementation and ini_file.h need the matching WriteIniValues line so the declaration and both definitions read alike. ini_text.cpp has nothing after its banner, so I replace it with a one-line description rather than leaving the file without a summary. This is purely cosmetic, so no new test is needed; a clean build on both platforms plus the existing INI tests is enough.